Randomised editor sessions can only "crash" as a separate action, taken between whole actions. The editor is never killed partway through an action, so nothing covers a kill mid-write, mid-undo or while a form is open. Nothing covers a second plivet on the same drawing that closes it, quits it or writes it while this one holds a recovery copy either. I want sessions that can kill the editor at an arbitrary point inside an action's key script, and that can bring in those second-plivet events. Action descriptions should say when an action was killed.

Today the act table holds 21 names. `steps_of` turns an `Action` into its key script: each act's keys, then F3, a redraw probe and ENTER, with `kCrash` returning an empty script and `kExit` returning early. A crash happens only on its own, between actions, so the recovery path is never exercised after a partly typed form, a half-finished write or an undo in flight. `describe` cannot show a kill either, because `Action` has no field for one.

My plan is to give `Action` a `kill` index, where -1 means never. The key script builder moves into an anonymous-namespace `script_of`, and `steps_of` wraps it, inserting a `Step{"kill"}` at that index. I clamp the index with `std::min` against the script length, so a kill past the end lands after the last item. Inserting into the built script is better than special-casing each act in the switch: every act gains a kill point for free, and the generator can choose the index from `steps_of(a).size()` without any per-act code. A plain crash becomes `kill = 0` on an empty script, which is just a lone kill step. The three new acts, `kSecondCloses`, `kSecondQuits` and `kSecondWrites`, go before `kExit` in the enum, and their names go in `kActs` in the same order. That table grows to 24, so `act_described` keeps mapping names back to acts. Like `kCrash`, they produce no keys here, so whatever runs them has to act outside this script, and the runner still needs checking to make sure it handles a "kill" step and those acts. `describe` appends ", killed" only when `kill >= 0` and the act is not `kCrash`, so a crash is not labelled twice.

Tests should pin down where the kill step lands: at index 0, in the middle, and clamped at the end. They should check that a crash still yields a single kill step and that the new acts yield empty scripts. They should also confirm that `kActs` round-trips through `act_described` for every act.